The "[Find]" row in the category list shows a count that disagrees with the memos listed under it. The search also finds memos in the trash, so the row may say 3 while only 2 are listed. The count also does not follow a found memo when it goes into the trash or comes back out. A search result read back from the restore file can name trashed or deleted memos. A failed search should leave the previous words and result in place together. The count must always match the list, or users will not trust it.

Today the tag search looks at every memo, trashed ones included, and the category table counts its result by the size of the stored id list. The "[Find]" list then filters out trashed memos when it lists them. That is why the search test sees findIds of {workCat, trashed, locked} and a row reading "3 [Find] 3" while only two memos are listed. The restore path has the same gap: it hands the saved findIds straight to setFindResult. Those ids can include memos that have since been trashed or deleted, because the file may be older than the database.

I want the search to look only at memos outside the trash, so the result matches the list from the start. That part of the fix lives in the search statement and its caller. Memos can still move into or out of the trash after a search has run. I could drop ids from the result when a memo is trashed, but then restoring the memo would not bring it back into "[Find]", and the new test expects it to return. I could also run a query every time the count is needed, but that means a database read on every refresh. So I keep the ids and hold a small counter in TagTable of found memos that are in the trash now. setFindResult resets the counter, and findCount subtracts it. noteTrashMove checks membership with binary_search, which relies on the ids being in ascending RecordID order. The search returns them in table order. For the restore path I add idsOutsideTrash to MemoStore. It returns the saved ids that still exist outside the trash, in table order, so unknown ids like 999 and trashed ones drop out and the order is right.

The delete and restore menu actions, and probably emptying the trash, still have to call noteTrashMove. I need to check each path that flips IsTrash. The restore read now runs both queries inside one try block, so a database error in either one reports the error and aborts.

For the failed search, I suspect the find word is stored before the engine runs. The test should pin this down: after a failing search for "dog", FindWord stays "cat" and findIds stays {cat}. The search test should also pin the two-memo count and list, then trash workCat and restore it. "[Find]" should go to 1 with only locked listed, then back to 2 with both listed, and the trashed memo should never appear in findIds.